The private dialogue document reaches back into the concrete main chat frame for everything it needs: sending messages, toggling ignore, reporting closure, and opening web pages. That ties it to the whole application frame and makes it hard to build or test on its own. It should depend only on the narrow services it actually uses.

Today CVuroPVDoc has a private Frame() helper that qobject_casts GetMainFrame() to CChatFrame. SendPrivateMessage, ToggleIgnorePeer, WebAction and OnCloseDocument each fetch the frame this way and call into it. The tooltip colour also comes from CMainFrame::ChatColor. So the document drags in the app headers and only works when a real CChatFrame is the main window.

I am replacing the lookup with constructor injection. The document takes the window host, a routing interface for the connection requests (send, ignore, dialogue closed) and a web-pages interface. Each defaults to nullptr, and every call site already null-checks, so a null interface behaves like a missing frame does now. Splitting routing from web pages keeps each dependency narrow. The same split probably applies to CVuroSalonDoc and the other documents.

RegisterDocTemplates has to pass the frame as each interface, and the palette lookup moves to CChatPalette. A test should check that a stub routing receives the partner key and window number, and that null interfaces are harmless.